The kernel test file has grown many small tests that each set up a fresh fixture to check one narrow thing. Several of them are clearly halves of one behaviour split apart: entity boxes and their empty-input refusal, the one-sided sheet option and non-body refusals, edge sampling limits and bad arguments, and straight-edge sampling and reversed edges. We want these folded into fewer, coherent tests that read as one story each, with simpler assertions where gtest offers them. Coverage must stay exactly the same. This matters because the suite should be easy to read and maintain.

Right now the kernel tests exercise geometry queries in very fine-grained TEST_F cases. EntityBoxAppliesBodyPlacement and EntityBoxRefusesEmptyInput each declare their own SPAposition pair. OpenSheetNeedsTheOneSidedSheetOption and MassPropertiesRefuseWhatIsNotABody each declare their own mass_props. The edge sampling checks are spread across five tests, and one of them, ReversedEdgeIsSampledFromItsStart, builds the same forward edge from (0,0,0) to (10,0,0) that StraightEdgeGivesItsTwoEnds already builds. The behaviour is fine. The layout is the problem: related expectations sit in separate tests, so each pays for fixture setup, and a reader has to piece one behaviour together from several places.

I'll merge each pair into one test and give it a name that covers everything it now checks. In the entity box test, the empty-list and collection checks can reuse the low and high positions already declared. In the mass properties test, the null-entity and wire-body refusals can reuse props after the sheet option cases. It matters that props is passed again after options were set to 3. The calls without options use the defaults, so the earlier options have no effect on them, and the expected errors ORIK_NULL_ENTITY and ORIK_NO_GEOMETRY stay valid.

For sampling, the straight-edge test keeps the forward shape in a named TopoDS_Shape, so the reversed edge is just forward.Reversed(). The test still checks that the first sample matches reversed->start_pos().x() and equals 10.0. The bad-argument checks move into the limit test and reuse its radius-10 circle instead of a radius-1 one. Each of those calls expects 0 samples and an error, either ORIK_BAD_ARGUMENT for a zero tolerance or a limit of 1, or ORIK_NULL_ENTITY for a null edge. The argument check should fire before any sampling happens, so the radius probably has no effect on the outcome. I'll still confirm that when the tests run.

I considered a parameterised test or shared helper fixtures, as other files in the tree sometimes use. For checks this uneven that would add structure without making anything clearer. Plain merging keeps every assertion readable in place. It also matches how the related test files are being consolidated at the same time.

Some assertions get simpler along the way. The strcmp against the "body has 1-sided sheets; volume not calculated" message becomes EXPECT_STREQ, which prints both strings when it fails, and that lets me drop the cstring include. In the area test, the temporary EDGE* variable goes away and circleEdge(1.0) is passed inline. Nothing else in that test uses the edge, so nothing is lost.

Edge cases to watch come from test ordering inside the merged bodies. ASSERT macros now stop later checks on failure. For example, if the placement box check fails, the empty-input check no longer runs. That is acceptable because those later checks depend on a working kernel anyway. Entities created earlier in a merged test stay alive longer, which should not change results since each query targets a specific entity. The tests should keep pinning down the same facts as before: body placement is applied, empty input is refused, 1-sided sheets are rejected until the option is set, non-bodies are refused, sampling hits its limit plus one, bad arguments are rejected, and reversed edges are sampled from their start.